Channel chat state (joined channels, history requests, pin cursors, unread cache, voice leave intents, operation repeat memory, guild voice snapshots) lives as loose fields on App. Sign-out reset has to clear each by hand. Channel chat should own and clear its own session state, and a reset must still leave all of it empty.

Today resetUserSessionCaches takes each channel chat mutex in turn and clears the matching field: channelChatJoined, channelHistoryReqs, channelPinCursors and channelUnreadCache before resetDMNotificationSnapshot, then voiceLeaveIntent, channelOpDedup and guildVoiceState after areas_.resetSession(). I am moving all of that state, its locks and its methods into a ChannelChat component. The App fields those blocks touch therefore go away, and keeping the blocks would mean reaching back into the component's privates. The cleaner route is for ChannelChat to clear itself as one of the areas, so that areas_.resetSession() covers it. Whether ChannelChat is actually registered there and does the clearing itself still needs a check. If it is not, a sign-out would leave one account's joined channels and unread counts visible to the next.

The clearing order changes. The channel caches are no longer emptied before the DM snapshot reset, and I believe nothing depends on that. The notification meta clearing stays where it is. The reset test should fill every piece through a.channelChat(): join a channel, remember a history request, set a pin cursor and the unread cache, record a leave intent, mark an op as seen, and set a guild voice state. After the reset it should check that joinedChannels() is empty, that the history request and pin cursor are gone, that the unread cache is null, that the intent no longer matches, that the op is no longer skipped, and that guildVoiceStateCount() is zero.